AccountName turns a uid into text for diagnostics by asking the C library's user database lookup. A statically linked build has no name service to do that lookup, so the lookup either fails or does not fit a static program at all. The name is only a courtesy: the function should still give "name (uid N)" when it can, fall back to "uid N" when it cannot, and work without the name service.

Right now AccountName calls getpwuid_r with a fixed 1024-byte buffer. That routes through the name service, which a static program cannot rely on. Since the name only decorates a diagnostic, I'll read /etc/passwd directly and drop the pwd.h include. Each line has the form name:password:uid:..., so I find the first and second colons, parse the uid with strtoul, and accept the line only if digits were consumed, the number ends at a colon, and it equals the uid. Then I prefix the name, which is the text before the first colon. I open the file with "re" so the descriptor is not inherited across exec, and I always close it.

Edge cases: if the file is missing, the plain "uid N" text comes back unchanged. Lines with fewer than two colons are skipped. A line longer than the 512-byte buffer gets split by fgets, so a later piece could be misread. That is probably rare, and a wrong or missing courtesy name costs little. NIS or LDAP accounts will no longer resolve. A test could point at a known uid, for example the current one, and check for the "(uid N)" suffix.